Each display backend, the virtual desktop and the X11 one, answers every display question on its own: which displays exist, which is main, bounds, pixel size, name, current mode, all modes and the backing scale. Every answer repeats the same lookup and lock, and the rules are written out twice, so they can drift apart. For example, only one backend drops duplicate low-resolution modes. I want each backend to describe its displays once and have the shared rules live in one place, without changing what callers see from either backend.

Today VirtualDesktop implements each Displays method separately. onlineDisplayIDs, mainDisplayID, bounds, pixelsWide, pixelsHigh, localizedName, mainScreenBackingScaleFactor, currentMode and allModes each take the settle() lock, and those given an id find the display with displayLocked. activeDisplayIDs just forwards to onlineDisplayIDs. X11Displays does the same against RandR: it calls monitors() or monitor(display) again for every query. Both return a default Rect, 0 or nullopt when the id is unknown. A caller that asks several questions in a row gets several separate snapshots, and the same lookup code sits in both classes.

The rules that are not pure lookup also differ. VirtualDesktop's allModes drops a one-to-one mode when a denser mode with the same point size exists and includeDuplicateLowResolution is false. X11Displays ignores the flag, on the grounds that RandR lists each mode once. The backing scale comes from displayScaleLocked on the front display for the virtual desktop, and is a fixed 1.0 on X11 when there is a main monitor. I want one base, ListedDisplays, that answers the whole Displays query surface from a single description. Each backend then overrides one protected hook, listedDisplays, which returns a Listing. The alternative the code suggests is a shared helper that each override calls. That would still leave ten overrides per backend, so I prefer a single hook. setMode and desktopImageURL stay with the backends because they act on the system rather than read from it.

For VirtualDesktop the hook takes the lock once and walks displays_. For each display it fills in the id, bounds built from spec.bounds.x/y and the current mode's width and height, the mode's pixelWidth and pixelHeight, spec.name, and the current mode. The mode list keeps its order: the scenario's own size comes first with ioDisplayModeID 1, followed by spec.modes, where a zero ioDisplayModeID becomes i + 2. The main display is the first one. I'll record that in a comment and leave main at the Listing's default, which I expect to mean index 0, though I need to confirm that in the base. For X11 the hook calls monitors() once, returns nullopt if that fails, and sets main to the index of mainMonitor's result, or to all->size() when there is none. Pixel size is the bounds size, since points are pixels there.

The shared behaviour has to move into the base. That covers the duplicate-low-resolution filter, activeDisplayIDs mirroring the online list, returning 0 or nullopt for unknown ids and for "no main", and the scale. One thing I need to check is how the base derives the scale. The virtual desktop used pixelWidth over width, and X11 must still come out at 1.0. The filter probably has no effect on X11, since RandR modes should not produce a denser duplicate, but that is worth a look. An empty displays_ used to make front() undefined. With a listing it should turn into "no main", depending on how the base reads an out-of-range main.

Other things to update: both headers must include listed_displays.hpp and inherit from ListedDisplays instead of Displays, the per-query declarations go, and a protected listedDisplays override takes their place. VirtualDesktop's displayScaleLocked may still be used elsewhere, so I'll keep it. Any other Displays implementers can move over later.

Tests should pin the observable results for both backends. They should cover id order and the main id, bounds and pixel sizes, names, the current mode, the exact mode order and the assigned ioDisplayModeIDs, and that the virtual desktop still drops the covered one-to-one mode only when the flag is false. They should also check that X11 still reports scale 1.0 and its RandR modes unchanged, that unknown ids give empty answers, and that a failed monitor query gives nullopt rather than an empty list.